The VBScript engine has two number-handling bugs. First, scripts that contain non-ASCII digit characters, such as an Arabic-Indic three or a full-width one after &H, are read as if they were numbers and produce garbage values. They should be rejected: as an invalid character when standing alone, and as an invalid number when they follow ASCII digits. Second, the program runs under the user's locale, and under a locale with a decimal comma, number formatting and parsing can go wrong. CStr, CDbl, Round, FormatNumber and overflow-style results must give the same text on every system.

Today the scanner and the runtime library use general-purpose conversions. The lexer's number scan probably tests digits with a Unicode-aware check, so a character like U+0663 counts as a digit, and its value then comes out as nonsense. On the runtime side, fRound and fixedDigits round-trip through text. They format with QString::number(..., 'g', 15) and read the result back with std::stod, which follows the C locale. fixedDigits also formats with snprintf("%.*f"), which writes a comma under de_DE. Because Qt sets the C locale from the environment at startup, a German user's scripts print "1,5", or CDbl misreads its input. That is the real cause: the conversions pick up the locale implicitly.

The fix is to make every number conversion locale-free. I'll use std::to_chars and std::from_chars from <charconv>, which never consult the locale. For the repeated "round at fifteen significant digits" step I'll add a small helper used by both fRound and fixedDigits. fixedDigits will return a std::string built with to_chars in fixed format and fall back to "0" on failure. formatNumberText then assembles its output from that ASCII text directly: it inserts grouping commas itself, decides the sign from the digit text, and skips the leading zero when asked. I could have set LC_NUMERIC to "C" at startup, but that changes global state for the whole application and breaks again if anything else resets the locale. Fixing the conversions themselves is sturdier. The lexer side is simpler: only ASCII 0–9 may start or continue a number, and hex digits are limited to ASCII as well.

There are edge cases on each side. A non-ASCII digit directly after ASCII digits has to give error 1031 (Invalid number), not split into two tokens. On its own it gives 1032 (Invalid character). A hex literal with a full-width digit must end as an error before anything is printed. In formatting, negative values that round to zero must not get a sign. Very large values must stay within the buffer, since |x|·10^decimals is finite. Scientific output such as 1E+301 must also stay ASCII. I'm also reworking keyword lookup and name interning in the scanner, and the parser then needs lowerOf and nameText accessors in place of the per-token lower field.

The tests need to pin both behaviours. The digit test checks the two error numbers and that the hex case errors with empty output. The locale test needs a real comma locale. I'll build de_DE.UTF-8 with localedef into a temporary directory, point LOCPATH at it, and call setlocale. If the locale can't be built, the test is skipped. I'll also confirm with snprintf that the locale really gives "1,5", so the test can't pass vacuously.

With the locale active, the script prints CStr(1.5), CDbl("1.5")*2, Round(2.675, 2), FormatNumber(1234.5, 2) and 1E+300*10, and the output must be exactly "1.5|3|2.68|1,234.50|1E+301". Afterwards the test restores the old locale and LOCPATH, so no other test is affected.